When commissioning a controller from the command line, nothing records what was done. After reading, writing or verifying parameters or the index, the operator has to note by hand the time, the port, the controller version, the file used and whether it passed. That is tedious and error-prone when the record is needed for acceptance. I want the CLI to append one line per such transfer to a CSV commissioning record the user names with `--record FILE.csv`. If the record cannot be written, the command must fail so that a silent gap cannot happen.

Today `Cli::run` dispatches the command, closes the port with `program.link.CommPortClose()` and returns the exit code: Done, Differs, Usage or Failed. Nothing about the outcome survives the process except that exit code and whatever went to the terminal. The options loop in `main` knows `--trace`, `--yes`, `--simulator`, the device, the port and the language, but has no way to name a log file. So the cause is simply a missing feature. The information is all present at the end of `run`. It is just never written anywhere.

I hook the record in at the end of `run`, after the port is closed and the result is known. That is the one place every command passes through, and it is where the outcome is final, so I don't scatter logging into each transfer routine. I skip it when the result is Usage, because a malformed invocation did no work. I also skip every command other than `index read/write` and `params read/write/verify`. A `status` call, for instance, is not a transfer and should add no line. The result maps to OK for Done, NG for Differs and "failed" for anything else. For the file column I take the argument after `-o` when it is present, and otherwise the first argument after the verb. The port comes from `program.link.portLabel(program.m.PortNo)`. I don't know of a clean accessor for the controller version. What I do have is the status bar's first panel, which carries it after message 416, so I strip that prefix when it is there and leave the field empty when it is not. For a verify that did not fail, I add the number of differences. That needs a small public `differenceCount()` on the verification object, which exposes the size of its `differences_` list.

To write the file I could open it in append mode. But a full disk or a partial write could then leave a torn last line, or worse. Instead I read the whole existing record with `wholefile::ReadFile`, append the new line in memory, and save it whole with `wholefile::Save`, checking the result. That way a failure never costs the earlier lines. If the file doesn't exist yet, the read fails and I start with the header row. If the existing content lacks a trailing newline, I add one before appending. Fields that contain a comma, a quote or a newline get CSV-quoted with doubled quotes. File paths and version strings could contain commas, and the port label probably has non-ASCII text, so the line is written as UTF-8.

When the save fails I print the reason and a fixed message to stderr, and `run` returns Failed even if the transfer itself succeeded. The record is part of what the user asked for, and losing it silently would defeat the purpose.

Beyond `run`, `main` has to parse `--record` and report a usage error when no file follows it. It then hands the path to `cli.record`. The overview text gains the option and a short description of the columns.

A test against the simulator should check several things. A `params read -o` followed by a `params verify` on the same file produces exactly the header plus two lines, and a `status` after them adds nothing. The read line has an ISO time, a COM1 port label, an empty version and an empty difference count. The verify line ends with OK and 0. Pointing `--record` at a directory must make the command exit 3 and print the "could not be written" message.